Model discovery currently accepts any readable, non-empty file as the language model. A truncated download or a model in another format (such as a text ARPA file renamed to .lm.bin) gets passed straight to PocketSphinx, which loads a cut-off binary model without complaint and then reads past its buffers. Model discovery should reject a language model that is not a complete binary trie model, whether it is cut off midway, cut inside its word list, or in another format. The locale should then be reported as having no usable model instead of misbehaving later.

Today `locateModel` checks the language model only with `isReadableNonEmptyFile`. That catches a file that is missing, not a regular file, unreadable or empty, but nothing else. A binary trie model begins with a "Trie Language Model" header, an order byte and 32-bit n-gram counts, the first of which is the unigram count. A whole model ends with its word list: a 32-bit length followed by exactly that many bytes, holding one NUL-terminated word per unigram. So I can judge completeness from the head and the tail without parsing the trie. I check the magic, require the order to be between 1 and 6, and read the unigram count. Then I read tails of growing size, starting at 1 MiB and doubling, until a tail holds more NULs than words + 4 or covers the whole body. The file must end in NUL. From the end, I find where the words-th NUL sits. Walking back from there, some 32-bit value before the first word must equal the distance to the end. Because words contain no NUL, I can stop at the first NUL I meet.

The edge cases are a file too short for its header plus words, a zero word count, and a length field that happens to match by chance. The doubling tail keeps memory low for large models. The header comment also needs to say why this check exists.

The tests should cover a model cut to 20000000 bytes, one missing its last 10 bytes, and an ARPA text file put in its place. Each should make `locateModel` fail. A direct test should confirm that both stock models pass and that the dictionary does not.